When an interaction's position is not a number, the nearest-interactions query computes a NaN distance. That breaks the ordering of every other candidate and can return the wrong nearest set. A NaN position should sort last, and the valid candidates should keep their proper distance order.

The query builds a Candidate for each slot from the square root of the summed squared differences to the query position. It then runs std::stable_sort on distance, so equal distances stay in slot order. When a slot's position holds a NaN, its distance is NaN. A less-than comparison against NaN is always false, so the comparator no longer gives a strict weak ordering. The sort's behaviour is then undefined, and unrelated candidates can end up out of order. I could filter such slots out entirely, but that would change how many results come back. Mapping a NaN distance to INFINITY before building the Candidate keeps every slot and keeps the comparator well-defined. It also puts the bad slot at the end of the order.

The existing test places twelve interactions at known distances from (1, 0, 0). I will give slot 4, which currently sits at 12, the farthest, a NaN distance instead, using NAN from <cmath>. The test should then confirm three things. The other eleven come back in ascending order. Slots 2 and 3 keep their tie order. Slot 4 is ordered last, which it already was as the farthest, so its expected position should stay the same.